The UTF-8 decoding test covers only the first two-byte and three-byte characters. Nothing checks a four-byte sequence at the top of the range, or that a lone continuation byte is rejected. The test should pin down both, so that regressions at these boundaries get caught.

Right now the test calls DecodeUtf8Char on "\xC2\x80" and on "\xE0\xA0\x80" and expects 0x80 with length 2 and 0x800 with length 3. Those are the lowest code points of each length. The upper end and the error path are not exercised. A decoder that mishandles four-byte leads, or that accepts a stray continuation byte as a character, would still pass.

I'll extend the same EXPECT_TRUE chain instead of writing a new test, since it already states these boundary facts in a single line. I'll add "\xF4\x8F\xBF\xBF", which must decode to 0x10FFFF with nLength 4, the last valid code point. I'll also add a lone "\x80", which must return kNoCharacter. For the lone byte I don't check nLength, because what length the decoder reports on failure may be unspecified and isn't worth locking down. The streamed message needs updating too, so it names the cases it now covers.